kelma's --window does not behave like the scales dialog it mirrors. Every window the viewer refuses becomes a usage error and stops the run, including a window the plot simply cannot resolve. The viewer itself only reports that case and keeps its scales. A width that is not positive gets the viewer's report text rather than the dialog's refusal. I want a bad width refused with the dialog's own message. An unresolvable window should be reported on standard output, in the viewer's words, and the run should continue with the window unchanged.

Today display_of calls apply_window and turns any reason it returns into a UsageError, "--window: " plus the reason with its first two characters (the leading "* ") cut off. So a width of -1 and a window like 1e9 0 1e-9 both exit with status 2 and the usage text. The first should be refused, but with the dialog's wording. The second is something the viewer handles by printing kBadWindow and keeping the scales, so refusing it at the command line is wrong.

I will check the width in display_of before apply_window runs. Writing the check as !(width > 0) catches a NaN as well as zero and negatives. The refusal throws with the dialog's text, which is "A largura deve ser maior que zero." To make both front ends share that text, the constant moves into the viewer's display header, and the Qt dialog's kWidthMessage is built from it. Once the width has passed, whatever apply_window still returns is a report, not an error. display_of collects these in a vector that run_kelma owns, and run_kelma prints them to out after the table files have been read and their lines written, then flushes. That order matches the viewer writing the report when the window is applied. While I am here, the IoError handler should print e.portuguese() rather than e.what(), so that message is in Portuguese like the rest.

The test should pin four things. A -1 width makes err start with "kelma: --window: A largura deve ser maior que zero." followed by the usage text. kWidthMessage has exactly that value. The unresolvable window exits with status 0. Its out is the two reading lines followed by kBadWindow.